The precision command clamps its argument against limits kept privately in the command code, yet those limits really belong to the result formatter's buffers. Any other place that sets precision, such as loading a saved setting, must clamp the same way. The bounds should have one owner.

Right now PrecisionAction parses its argument with strtol. If any digits were read, it clamps the value to kMinPrecision..kMaxPrecision (0 and 67) before storing it in g_settings.precision. Those two constants sit in an anonymous namespace in this command file. Their comment says they are the precisions the result formatter's buffers can hold, so the bound really belongs to the display side. Other paths that set precision, probably including the settings-file loading that is being reworked at the same time, would otherwise have to copy the numbers.

I'll move the clamp next to the formatter in display/decimal.h as ClampPrecision, taking the long from strtol and returning the int. The enum here goes away and the action reduces to one line. Behaviour has to stay identical. A non-numeric argument leaves precision untouched, and the settings report still prints afterwards. Tests should pin that values below 0 become 0, values above 67 become 67, values in range pass through unchanged, and a huge long clamps correctly rather than wrapping when cast to int.